The test suite is being made to run on Windows as well as Linux. The TimeZoneText tests assume the C library follows the daylight-saving rules written out in a POSIX TZ value. The Windows C runtime does not do that: it applies United States daylight-saving dates to every zone. What is needed is a test that states each system's own behaviour for a Berlin-style TZ value, so that both platforms pass and the difference is recorded rather than hidden.

The existing TimeZoneText test sets TZ through ScopedTimeZone and checks UtcOffsetSecondsAt plus TimeZoneText for Asian zones and EST5EDT. Those cases behave the same on both systems, because EST5EDT's rules are the US dates the Windows runtime assumes anyway. A value like "CET-1CEST,M3.5.0,M10.5.0/3" is different. Linux honours the M3.5.0 and M10.5.0 rules. Windows reads only the names and offsets and switches on the US dates. So on 12 March 2012 and 30 October 2012, Linux says "+1.00" and Windows says "+2.00". On 15 July both say "+2.00".

I will not skip the case on Windows. Instead I'll add a test that carries both expected texts for each moment and picks one with test::OnWindows from support/this_system.h. That records the divergence as real behaviour, not as a failure. The sibling report-fields test already takes the same approach. ScopedTimeZone itself also needs a Windows path through _putenv_s and _tzset. The moments to pin are one before Berlin's spring change but after New York's, one in midsummer, and one after Berlin's autumn change but before New York's, so that each date rule shows up in a different answer.